Using the archive reader takes too many steps, and they are easy to get wrong. A caller has to construct it, prepare its files, open it with a password, walk the entries, then close it and release its files, in that order. Reading the comment is a separate path that opens and reads the header again on its own, and the code page of the names reads as zero until something has been read. I want a reader that is ready to use once it is built. It should say clearly whether the archive opened, give its comment and code page straight away, and tidy up after itself without explicit close and release calls.

Today an ArchiveReader only records the path, the reporter and the owner window when it is built. To walk entries, a caller calls PrepareFiles, then Open with a password, loops over NextEntry, and finally calls Close and ReleaseFiles by hand. To get the comment, a caller uses ReadComment(comment, length), which does its own reading of the main header and fills the out-parameters. The code page test shows the effect of that split: NamesCodePage is 0 on a fresh reader ("nothing read yet") and only becomes right after ReadComment or Open. If a caller forgets Close or ReleaseFiles, or returns early after a failed assertion, the stream and buffers are left behind.

I want opening to happen in the constructor. Preparing the file, allocating the I/O buffers, locating the archive, reading the main header and deriving the scrambling key should all run there, and IsOpen should report whether that worked. The password moves into the constructor as an optional argument, because the scramble-key test needs to open with a particular password. The new core's Open takes that text and derives the key once. Its destructor frees the buffers and header copies and closes any stream a failed step left open. That is why Close and ReleaseFiles can go from every caller. The comment becomes a plain accessor, Comment(&length), that reads from the header already loaded. It gives a null pointer and zero length when there is none, which is what the old ReadComment gave.

I could have kept ReadComment as a second entry point next to the opened state. But that keeps two ways to read the same header, and it keeps the odd case where the code page depends on which one ran first. One opening path removes the "nothing read yet" state completely, so that check leaves the code page test. The test instead checks the code page and the comment together on one opened reader.

There are edge cases to watch. Because the constructor now touches the file, any test that built the reader before writing the archive has to build it after run.Write. NameLengthsAtTheLimit did exactly that. For short or lying main headers, the old test expected ReadComment to fail and reset its outputs. Now the failure should show up as IsOpen returning false, and the boxes the writer-side run already checks stay the same. Empty files still fail quietly in PrepareFiles, and a file that is not an archive still gets its information message only when no read error was reported.

Other code has to follow. The extraction run builds the reader and its sinks. EntrySink seems to gain a StopRequested method that the run's sink answers from the display. The run also passes volume events into the core for moving to the next volume. The scramble-key test's own sink will need that override too. Every caller that still calls PrepareFiles, Open, Close or ReleaseFiles needs a look.

For the tests, the local-header and scramble-key cases should pin down that a freshly built reader over a good archive is open and walks its entries as before. The header-failure cases should check that it is not open. The comment cases should check that stored bytes come back exactly, including from an appended archive, and that an archive without a comment gives null and zero. The code page case should check that the value is right straight after construction, and that no messages are raised.